Extraction can run out of file descriptors when the process's open-file limit is low. The cached open folders and the folders made ahead during parallel extraction hold descriptors regardless of that limit. Extraction should adapt to the soft RLIMIT_NOFILE and stop failing with EMFILE under tight limits.

Right now EntryWriter keeps up to kOpenFolders (16) folder handles open, evicting the oldest. ParallelExtractor also makes folders ahead, and holds them open until their entries are taken, whenever the destination is empty or missing. Neither path looks at how many descriptors the process is allowed. Under a small soft limit, these held handles plus the worker files can exhaust it. I'll add a helper next to CurrentUmask that reads RLIMIT_NOFILE through getrlimit. If the call fails, or the limit is RLIM_INFINITY, it reports UINT64_MAX, so an unknown or unlimited limit means no restriction.

With that, the writer keeps the limit divided by 32 folders open, clamped between 1 and kOpenFolders. The cap is decided once, at construction. The folders-ahead pass only runs when the limit is at least 256. I prefer scaling the cache to simply disabling it, because caching still pays off at moderate limits. The header comments need updating to match. Tests should set a low limit, say 64, and check two things: that extraction succeeds, and that folder caching drops to 2 with folders-ahead off. They should also confirm that a very low limit still keeps one folder open.